The vaccinations and eligible-patients sheet tests each carry their own copy of the same save-and-read-back helper: answer the save dialog, click the save button, read the workbook. Only the button differs. One shared place for this would keep the two from drifting apart.

Today TstSheetsVaccinations::saveAndRead queues path(name) on m_s.ui().saveAnswers, calls w->btn_saveClick() and returns xlsreadback::readWithXlrd(path(name)). TstSheetsEligible does the same steps but calls btn_Salva_VaccinabiliClick. Both already hold a sheetstest::Session m_s, and it owns the scripted UI and the output folder. So Session is the natural home for the shared steps. The only thing that varies is which TfrmMain handler runs, so I pass a pointer to a member function, void (TfrmMain::*)(). I prefer that to a std::function or a lambda, because both handlers take no arguments and return nothing.

Each test class keeps a small inline saveAndRead(w, name) that forwards to m_s.saveAndRead with its own button. That way the call sites in the test bodies don't change. The session header then needs to include xlsreadback.h. The existing tests should pin this down: they must still produce and read back the same workbooks for both buttons.